When we write WFDB annotation files, a record's labels that combine a beat mnemonic with text, such as "+(N" or "N_x", come out as NOTE annotations with the whole label as aux. The original annotation code is lost. Readers then see a comment where there should be a rhythm change or a beat. Such labels should keep their mnemonic's code, and only the trailing text should go along as aux, so that files survive a round trip.

Right now WfdbCode maps a one-character label to its mnemonic when MnemonicCode gives a positive code. Any other label gets its whole text flagged for aux and becomes kRhythm if it starts with '(', otherwise kNote. WfdbAnnotations then writes the full n.label as the aux string. So a label like "+(N" is emitted as NOTE with aux "+(N" instead of as '+' with aux "(N". The bool out-parameter can't express "aux is only part of the label", so I'm changing it to a std::string* that holds the aux text, or stays empty when there is none. WfdbAnnotations emits aux whenever that string is non-empty. It keeps the 255-byte cap and the padding byte for odd lengths, but now measures and copies the aux string rather than n.label. The header comment and declaration change to match. Any other callers of WfdbCode probably need updating too, which still needs checking.

I add a new case for labels longer than one character whose first character isn't '(' and is a known mnemonic: the first character gives the code and the rest becomes aux. I exclude '(' explicitly so that "(AFIB" still goes to kRhythm with its full text, which matters if '(' ever counts as a mnemonic. Labels with an unknown first character, and the empty label, still become kNote; the empty one writes no aux. Pacing notes never call WfdbCode, so their aux stays empty. Tests should cover "+(N" giving '+' with aux "(N", "N_x", "(AFIB", a bare "N" with no aux, and odd-length aux padding.